The X11 smoke test only checks that the app starts under a private Xvfb server, answers a status request over its socket and exits cleanly on SIGTERM. It never checks that anything appears on screen. A build that opens no window, or paints it black, would still pass. The test should also confirm that a top-level window titled "Dorvale Player" exists and that the welcome screen is actually drawn: the page colour, the text ink, the icon's yellow and the pencilled note. When it fails, it should leave an image of the screen behind so someone can look at what was shown.

Today the test in X11Smoke starts Xvfb, launches the app against it and waits up to 60 seconds for a status reply. It checks that the playlist is not open, sends SIGTERM, and expects exit code zero and the socket file gone. All of that covers the process and its socket. None of it looks at what the X server displays, so a regression in window creation or rendering would go unnoticed. The fix is to talk to the same X server as a separate client, between the status check and the SIGTERM, and inspect it.

I'll open a second connection with XOpenDisplay on `server.display()` and wrap it in a small RAII class that closes the display in its destructor. For the window, I'll walk the root window's children with XQueryTree and collect every XFetchName result, freeing both the names and the child array. Looking only at the root's direct children is enough under a bare Xvfb with no window manager. A reparenting WM would hide the name one level down, but none runs here. I'm matching on the exact title "Dorvale Player", since desktop window lists show that string.

For the drawing, I'll grab the whole root window with XGetImage in ZPixmap format. Each pixel gets turned into 0xRRGGBB by shifting it down by the image's red, green and blue masks. That avoids assuming a byte order or a channel order, which Xvfb setups can differ on, though each channel is still taken to be 8 bits wide. On the same pass I'll write a binary PPM into DORVALE_TEST_SCRATCH (creating the directory first) and name it in the failure message. A human can then open the frame the assertion looked at.

Matching pixels exactly would be brittle because of antialiasing and colour rounding. So a helper counts pixels within a per-channel tolerance of a target colour, and each target gets a minimum count. The page background 0x14151B gets zero tolerance and must cover more than 360×500 pixels, which roughly means a whole window. Ink 0xECEAE2 needs over 500 pixels within 6. The icon yellow 0xE8D26B needs over 300, and the pencil red 0xE06B54 over 100. These are floors that say "present in meaningful quantity", not exact layout checks. That way small design tweaks won't break the test, but a blank or missing window will.

Mapping and first paint can lag behind the socket answering, so I'll poll. The loop re-reads the names and pixels every 200ms, for up to 30 seconds, until both conditions hold. The last counts are kept so the failure message can report them. If XGetImage returns null, the pixel vector is empty and the counts are zero, so the loop just keeps trying. Using EXPECT rather than ASSERT on the final result means the SIGTERM and exit checks still run and the app is shut down properly. Not being able to open the display at all is a hard ASSERT, because nothing else there makes sense without it.

Includes: Xlib and Xutil for the X calls, fstream for the PPM, and thread for the sleep. The test target probably also needs to link against libX11. The build file should be checked, and it must define DORVALE_TEST_SCRATCH if it doesn't already. The colour constants should also be checked against the welcome screen's actual palette.